Reading the parties packet in InsContratDistrato and SetConfirmar is slower than it needs to be. Every cell read looks up its field by name again, on every row. A budget's packet has one row per party, so large budgets pay for the same lookups over and over. The lookups should be done once per packet. The contracts found, the values read and the refusal messages must stay exactly as they are.

Today both methods loop over the packet's rows and call PartyAt, ComputedValuesAt or ConfirmationAt for each row. Those helpers go through TextAt, NumberAt and AmountAt with a field name as a C string. Each of those calls Has(p, field) and then p.at(row, field), so fieldIndex is resolved at least twice per cell. That happens for client, sequence and address on every row, plus each priced or confirmation field. The cost is therefore roughly rows times fields times name searches. The fix is to resolve each field's index once. I'll add a Field to packet_reading that carries the name (so Refusal messages still say "Valor inválido em VRORIGREC") and the index, with -1 meaning absent. I'll then wrap the packet in a PartyRows object that builds all its Fields in the constructor and offers party, computed and confirmation per row. I could thread Field arguments through each free function instead, but then every caller would need to construct the same fourteen fields. One object keeps that in a single place.

Some edge cases matter. An absent field must still read as empty text or a null number, as before. Field::at must check the row bound itself, since it no longer goes through p.at. PartyRows holds a reference to the packet, so the packet has to outlive it; in both call sites it is a local that does. I'll keep the const char* overloads so other callers are unaffected. Tests should pin down the following: packets missing NRSEQORCAEVE or NRENDCLIORCEVE still match parties; an unknown client is still refused; an invalid amount's message still names the field and the client.